In the FenetreAssistante test about each loading failure getting its own message, the check that the native-separator path appears in the message is a one-line `if (fin) EXPECT_TRUE(...)`. Put it inside a braced block so it reads clearly and no longer triggers compiler or lint warnings. Test behaviour stays the same.

In ÉchecsDuChargementChacunSonMessage, the test checks that exactly one message is shown. It checks that its text contains the expected wording and that `modalSystème` is the opposite of `fin`. When `fin` is true, it also checks that the text contains `QDir::toNativeSeparators(f)`. That last check is a bare `if` with an `EXPECT_TRUE` on the same line. gtest's EXPECT macros expand into their own if/else construct, so placing one unbraced under an `if` is the classic dangling-else pattern. Compilers often warn about it with "suggest explicit braces", and style checkers flag single-line unbraced conditionals.

The fix is simply to wrap the call in braces over several lines. The condition and the assertion stay exactly as they are. The surrounding checks on `CodeDeSortie` and `AppelantAssistante` are left alone. Nothing else needs to change, and no new test is required. The existing test should keep passing unchanged, which is the only thing to confirm.